When the SMTP forms' pictures-per-day number is out of range, it is reported the way the camera and MMS forms report theirs, with RangeCheck's notice-box range message. These forms should instead show the dialog layer's own "integer between" range message in its standard box. The camera and MMS forms must keep their current behaviour.

Today FieldExchange::addNumber with a range keeps only the limits and a ranged flag. In takeIn it stores the number and then calls RangeCheck, which shows its own notice box. After that it fails the field with no text. That is right for the camera and MMS forms. The SMTP forms need the framework's IntegerBetween text, filled in with the minimum and maximum, and sent through fail so it appears in the standard box.

I'll give addNumber an optional report kind that defaults to the notice path, so current callers don't have to change. The kind is stored on Field. For the framework kind, takeIn still stores the value first and then checks whether it is below the minimum or above the maximum. The bounds themselves count as in range. Only the SMTP engine's pictures-per-day registration needs to pass the new kind. Tests should check that an out-of-range count on an SMTP form records one standard box with the right range text and writes no file. They should also check that the other forms still get the notice box.